The parser for ps output trusts whatever sits in the PID and PPID columns. A malformed line such as "nan", "inf", "1e300", a negative number or a value past 2^31 − 1 becomes a process record with a nonsense ID, or the conversion itself misbehaves. A process that names itself as its own parent also disappears from the top-level list and its record is never freed. Lines without a real process ID should be ignored. A self-parented process should stay on top, keep its children, and be released with the measurement.

Today `wholeNumber` trims the text, calls `toDouble()` without checking whether it succeeded, and casts the result straight to qint64. A column that isn't a number reads as 0 and quietly becomes process 0. "nan", "inf" or "1e300" go into a cast whose result is undefined. Negative values and values beyond what a process ID can be pass through unchanged. In `createProcessList` the only guard is `ppid <= 1`. A record whose ppid equals its own key finds itself in `merged` and is probably filed under itself. That takes it off the top level and, with shared ownership, builds a cycle that keeps the record alive forever.

I'll replace the converter with `processID`, which returns an optional. It is empty unless `toDouble(&ok)` succeeds and the value lies in [0, 2147483648). I write the range test as `!(value >= 0 && value < 2147483648.0)` so that NaN also fails, and infinity fails the upper bound. The plain decimal reading and the truncation of fractions stay as they are, so the existing cases keep parsing. If either the PID or the PPID is empty, the whole line is skipped. A line with a valid PID but a "nan" parent goes too, because I don't want to invent a parent of 0 for it. In the tree builder, a record with `ppid == key` is treated like a top-level one and left in place.

The parse test needs lines for 1e300, inf, nan, a nan PPID, −5 and 2147483648, and none of them may appear in the snapshot. A second test builds process 10 as its own parent with child 11. It checks that only 10 is top level, that it holds 11 with time 4.0, and that a weak pointer to it expires once `processes` is cleared.